The electrode check gives up on everything as soon as one buffer does not settle. The student loses the readings already taken, and no slope is reported even when the other buffers would give one. A history file that cannot be written only shows up after the whole check has been done. A meter that has stopped answering is reported as "not stable". Rounded results in JSON can come out as 0.6000000000000001. Messages that hold several numbers do not get the decimal comma right under a French locale. Wanted: unsettled buffers are left out and named, a slope is still reported, and both failures are reported early and correctly.

Right now `RunElectrode` waits for each buffer in turn. On any outcome other than `Stable` it prints a message, sets `kExitNotStable` and breaks out of the loop. It then returns that status before computing anything, so one unsettled buffer among three throws away two good readings. The history is opened only at the very end, inside `AppendHistory`. Its failure therefore costs the student the whole check before being noticed. `AwaitBuffer` reads the Enter press with `std::getline` on `std::cin`. That read knows nothing of stop signals and will hold a line of any length.

I want a buffer that does not settle to be left out, with its reason, and the loop to continue. I keep the buffers' pH and reason in a small list. It feeds three outputs: the message after the loop, a `left_out` list in the JSON result, and a "left out:" line under the text result. For the history, I don't want to add a column. Old rows would no longer match `kHistoryColumns`, so each left-out buffer goes into a `# left out:` comment line just before the row. The exit status stays `kExitNotStable` even when a result is written, so scripts still see that something was missing. A stop during the wait still breaks out, because the student asked to stop and should not be asked for another buffer. With fewer than two readings there is still no slope. In that case I return the earlier failure status when there is one, and `kExitUsage` only when nothing else went wrong.

The wait now has a `NotAnswering` outcome, after `kUnansweredQueriesLimit` queries in a row without a reply. I map each outcome to its reason text in one place, so the message and the left-out list say the same thing. A silent meter should not pass for an electrode problem, so if any buffer ended that way the exit becomes `kExitNoReading`. I open the history before the meter session and return early if it fails. That means every later path, including the one where the port cannot be opened, must close it. The row writer then only appends, writing the column header if the file is empty.

For input I switch to the project's line reader. I check `StopSignalled()` before prompting and tell "stopped" apart from "the input ended" in the message. Any line, even one too long to hold, just means the buffer is ready.

For rounding, `std::round(value / step) * step` with a step of 0.1 gives 0.6000000000000001. Dividing by a whole power of ten instead gives the double nearest the decimal, so `Rounded` takes units per step (100, 10). For locale output, formatting a whole message and then passing it through `WithLocalePoint` probably does not convert every point in a text holding several numbers. So I format each number on its own, with a `Fixed` helper for fixed decimals and `LocaleText` for the others. The titration summary has the same problem and gets the same helper.

A test against the simulated meter should run under each test locale. It puts the electrode in each buffer through the control FIFO and presses Enter through the input pipe. It should leave one buffer unsettled within a short timeout and check several things: that the result is still given from the other two; that the message and the text or JSON name the left-out buffer with its reason; that the history has the comment line followed by a row with the usual columns; and that the exit status is the not-stable one. It should also check that the messages carry the decimal comma under French locales, and that a stop before a buffer says "stopped".